When the reader reports an error inside a tune, for example a stray "&" in "C & D|", the staff drawing currently puts a question-mark text such as "?&" on the page. That mark should no longer be drawn. The bad token should simply be left out, and the notes around it should still be laid out and drawn as usual.

Today the reader's error token becomes a draw item, and the drawing step turns it into a text op that starts with "?" followed by the offending text. The existing test expects exactly this: it searches the canvas ops for a kText op equal to "?&". That mark is noise in the engraved output. The error is already reported through the reader, so the page does not need to echo it. I want the item either not built or skipped when drawing. I should not swap in a different placeholder glyph.

The test gets a new name and a new check. No text op may begin with '?', and the streamed message names the offending text so a failure is easy to read. The assertions that stay are that symbol 0x71 is never drawn and that 0x65 appears at least twice, which pins that both eighths around the bad token still render. I still need to look at the item-building and drawing code to find where error tokens turn into text. I also need to check whether any golden listing contains such a mark and would have to be regenerated.